Particle elements in scenes do nothing today: the per-frame particle step marks nothing, and the script reset command leaves the particle instance untouched. Particle instances should be attached to scene elements so they emit and animate during the scene update, and so reset makes the instance start over.

The header declares what the scene update drives besides transforms and movies. Its comment admits that the particle steps are hooks until particle instances are attached to scenes. driveParticleElement keeps nothing marked, and resetParticleInstance does nothing. tickSceneSounds is the only real step, and it lives with the sound list. The declarations themselves are fine: a bool-returning drive step per element, and a reset taking the element. I keep those signatures and put the real bodies in a particle effects source, beside the sound one. Probably every caller of these functions also needs a look, so that the returned bool is used as a keep-alive mark.

Once the bodies do real work, the comments that call them hooks become false. I rewrite the header note to point at where each step lives, and I drop the hook remark from the reset comment. I keep its meaning: no particles, and emission from the beginning.

A test should drive a scene holding a particle element over a few updates and check that particles appear and the element is reported as kept. A second test should issue reset and check that the particle count returns to zero and that emission restarts from its initial state.